Turning on Smooth makes two parts of a chart look worse than without it. The frame round the data area is stroked like any antialiased line, so three corners come out rounded, there is a notch where the stroke starts and ends, and its colour bleeds into the area. At a whole device pixel ratio the frame should be as crisp as with Smooth off. Dense smooth curves are now thinned by device column, and that must not cost them anything: a one-point spike must still reach its height, and a run of undefined values must still leave a blank gap.

Today the chart's frame goes through the same smooth stroke as the data. On a closed rectangle that stroke rounds three corners and leaves a notch where it starts and ends, and its antialiased edge puts frame colour into the first pixels inside. With Smooth off the frame is a clean ring, which is what people expect. I want that ring at ratios 1, 2 and 3, where the frame's pixels fall on whole device pixels. The canvas probably needs a way to write a chain of square turns on whole device pixels as solid bars, and the frame has to come out through it without losing the square corners. I will check how the chart draws its frame before I decide where that belongs.

The frame test sets a yellow chart colour and a navy frame, turns Smooth on, and looks at the data bitmap. The bitmap is 101 logical pixels a side, scaled by the ratio. Every pixel whose distance to the nearest edge is less than the ratio must be exactly 0x000080, corners included. Every pixel in the next band of the same width inward must be exactly 0xFFFF00. Requiring exact values is deliberate, because any blending at all means the frame was stroked smoothly.

The second concern is the dense-curve thinning. SmoothDenseCurvesShowWhatEveryPointWould already compares the thinned chart against one PolylineF of every point, and it does so column by column in device space. Its picture builder, its column statistics and the loop that both draws the points and maps them to screen all live as local lambdas and a local Column struct. A second test needs exactly the same machinery, so I will move it into an anonymous namespace. SmoothPicture gives a white 200×100 bitmap at a ratio, with Smooth on and a black pen. InkColumns gives each device column's ink, moment, and first and last rows past a quarter of full ink, and it skips the rows of the frame. ChartPoints and DrawWorld take world points, draw them through MoveTo and DrawTo, and return their screen positions relative to the margins. The existing test then just builds its world vector and calls these helpers, and its assertions stay as they are.

The new test covers what thinning is most likely to lose. It runs at ratios 1 and 2 and at 200 and 3000 points a pixel. The 3000 case exercises the path through the summary instead of the points. The curve is a flat sawtooth near 40. A spike to 90 comes every 11 pixels, and each one is moved a further seventh of a column along, so spikes land at different places inside their device columns. Points with x from 97 up to but not including 103 are NaN. A one-point spike's ink can fall in its own device column or the next one, depending on where it lies. So for each spike outside the gap I take the highest inked row over that column and the next, and require the thinned picture to match the full one to within one row. I also require the full picture to show 18 spikes above 20 times the ratio, so that the comparison cannot pass on empty columns. A limits include is needed for the quiet NaN.

For the gap, every column that the full drawing leaves essentially blank (ink under 0.01), clear of four columns at each edge, must also be blank when thinned. There must be at least five times the ratio such columns, so the gap really exists. The total ink must be within 20% of the full drawing's, so thinning neither thickens nor drops the line.